The quillory-cli list command only shows messages that are intact in the mailbox. Users need a way to also see recovered (for example deleted or damaged) messages when listing. They should be able to ask for this with a `--recover` option, which the usage text should mention.

Today RunList walks the arguments from index 2. It accepts `--sort` with a mode, and otherwise takes a single path. It then sets up the app object with the message box, the sort mode and `m_bKeepRawHeaders = true`. Nothing lets the caller ask for recovered entries, so any recovery support in the app cannot be reached from the command line. I'll add a boolean that is set when `--recover` is seen. I check it before `--sort` so it never gets taken as a path or consumes a following argument. I then copy it into a new `m_bShowRecovered` field on the app. That field and its effect on listing live elsewhere and still need a look.

The option takes no value, so there is no bounds check like the one `--sort` has, and it can appear anywhere relative to the path. Both Usage() here and the top-level usage in main need `[--recover]`. Main also advertises it for extract, which probably needs matching parsing in RunExtract. Tests should cover `--recover` before and after PATH, together with `--sort`, and the updated usage text. They should also check that listing without the flag is unchanged.